The umask-derived permission bits for a newly created file are worked out in three separate places, and the card compression level is defined twice. The copies can drift apart, which would let a new card file or a queued archive member get different permissions or compression from a normal card save. Each rule should be defined once.

Today T7zOutArchive::queueBytes computes its member mode through a local plainFileMode() that swaps the umask out and back and ORs in S_IFREG, caching the result in a function-local static. NewCardBatch has its own newFileMode() doing the same umask dance without S_IFREG. CardWriter's modeFor falls back to the same calculation inline, and it does not cache. NewCardBatch and CardWriter also each carry a constant of 2 for the save level, and the comment in NewCardBatch names it as the compression level of a card save in CardWriter::packCard. I would rather have one definition than a set of comments asking copies to stay in step.

I will put plainCreateMode() in the file-helper module next to createExclusive. It returns 0666 less the umask, read once into a static, so every caller shares the same value and the umask is touched only on the first call. queueBytes adds S_IFREG itself, because the helper returns permission bits only. The level becomes cardarchive::SaveLevel in CardArchive.h. NewCardBatch then no longer needs sys/stat.h. The static means a umask change after the first read is never seen, but the old queueBytes and NewCardBatch code already cached it; only modeFor re-read the umask on each call, so it now gains that caching. A test should check that a staged card file and a queued member both come out with 0666 & ~umask, that the member mode keeps the regular-file bit, and that new and saved cards use the same level.